When the Hameg power meter answers, but with nothing that holds a readable value, the window carries on as though a reading arrived. Such a reply restarts the silence watch and runs the cycle step. The label also never shows that the meter is sending nothing usable. A reply like that should count as no reading. While logging runs, the label should show the device-error text until a readable reply arrives. After that it should return to the normal text.

Right now TakeReply returns early only when ReadHamegReply itself refuses the reply. If ReadHamegReply accepts it but flags none of the three values as read, the code still ORs the empty flags into m_read and builds MeterText. It also resets SilenceTimer and calls DoCycleDone. So a meter that keeps sending unreadable text keeps the silence watch quiet. The label still shows whatever it last showed. I want a reply with no read flag set to return before any of that, which leaves SilenceTimer running as if nothing came. While m_running, it should also put ErrorDeviceText on labhameg. A good reply should put CommOkText back, otherwise the error text would stay. Outside a run I leave the label alone, as PortLost already does, because the stop sets its own text.

All three texts (the comm error in PortLost, the device error and the OK text) end with the meter name and its COM number. So I am moving the MeterPortNumber lookup and the formatting into a private const helper, statusTail, declared in the header. I am also widening the TakeReply comment there. A test should pin down three things. A reply with no readable value sets the device-error label while running. It does not restart the silence watch, and it does not mark any reading as read. A later good reply restores the OK text.